Receiving a stream with many small STREAM frames costs more than it should. Each frame adds another Readable event, even when the one queued last is already for the same stream. So the application wakes once per frame and mostly finds the data already taken. Each frame and each read also searches the stream map again for the same receive state. Worse, a read takes the receive state out of the map while it runs and puts it back afterwards. I want a burst on one stream to produce one wake-up, and a read to work on the receive state where it lives, without these costs.

Today `on_stream_frame` pushes a `stream_event::Readable` for every frame that may bring data, on local streams and on already-opened peer streams alike. `recv_half` does a hash lookup in `recv_` every time, and lazily makes or reuses a `Recv` from `free_recv_`. `read` moves the `unique_ptr<Recv>` out of `recv_` into `Chunks`, and `finalize` puts it back with `recv_[id_] = ...`. That is an erase and a reinsert per read. The callers of `stream_recv_freed` in the receive-frame code and `stop` each pull the half out of the map themselves and hand it over, while `Chunks::next` hands over the half it already holds.

For the events, I only fold a Readable into the one at the back of `events_` when it has the same id. The reader drains whatever is buffered, so a second wake-up carries nothing new. Folding across other events would need a set and could reorder things for the application, so I keep to the cheap back-of-queue check. For lookups, I cache the last id and `Recv*` found by `recv_half`. That cache is only sound if `recv_` keeps owning the state the whole time. So `Chunks` has to hold a raw, non-owning `Recv*` in place of taking ownership. That is fine because the connection lock covers both `Chunks` and the streams state, and I will note this in the header comment. The move constructor has to null the source pointer.

The cached pointer must be dropped wherever a receive half leaves `recv_`. `stream_recv_freed` now takes just the id. It clears the cache if the id matches, then finds, erases and pools the half itself, and tolerates a missing entry or a null slot. `zero_rtt_rejected` erases halves directly, so it needs the same clear. `Chunks::next` must drop its pointer before calling `stream_recv_freed`, and `finalize` just nulls it instead of reinserting. Other places that erase from `recv_` probably exist and still need a look.

Tests should check several things. A burst of frames on one stream yields one Readable. Frames interleaved across two streams still each get their own event. A read spanning many small frames returns all the bytes. A stream freed while cached, followed by a new stream reusing the pooled `Recv`, must not be handed the stale pointer. The same goes after a 0-RTT rejection. Pipe tests with delay and a `read_stream` helper are a good fit for this.